The formatting engine's element stack writes its nesting error messages itself, word for word, into the per-file report it is handed. As a result the engine depends on the driver's message channel. Tests of nesting logic have to compare whole English sentences, and any other caller, such as the benchmark, has to search printed text to learn what went wrong. The engine should only report which faults it found, in order and with their tags and lines. The driver should turn them into tagfmt's messages, with the same wording as today.

Today `ElementStack::close` and `ElementStack::finish` take a `FileReport&`. They build the message strings inline through a local `ruleName` helper that reads `kTagRules`. There are three shapes: "unexpected </x>" when the stack is empty, "</x> instead of </y> ( <y> on line N)" on a mismatch, and "missing </y> ( <y> on line N)" for each element still open at the end. To get `FileReport`, the engine header includes the driver's run types header, which also holds `RunOptions`. So the engine's header comment claims it does no I/O, yet it still owns the wording of user-facing output. The tests install a `capture` string and compare full text, file name line included. The benchmark's `joinsSoundly` even searches the captured text for "unexpected </table>".

The cleaner split is for the engine to return data. I'll add a fault kind (unexpected, mismatch, missing) and a small record holding the closing rule, the open rule, the line reported at, and the open element's line. `close` and `finish` will then append to a vector of these, in discovery order. `failed_`, the pop-even-on-mismatch behaviour and the return values stay exactly as they are. Only the reporting sink changes. I could keep `FileReport` and just add a structured side channel, but then the engine would still depend on the driver. Wording would also still live in two places. Moving `RunOptions` into the engine header lets the dependency run the other way: the run types header includes the engine header. It also declares `nestingMessage` to word one fault and `sayFaults` to push a list through a report.

The field conventions need to be exact, because the message code will rely on them. For an unexpected close there is no open element, so `openRule` is -1 and `openLine` is 0. For a missing close there is no closing tag, so `closeRule` is -1. Its `line` is the opening tag's line, which also equals `openLine`, since the old message printed the open line. For a mismatch, `line` is the closing tag's line and `openLine` is the popped top's line. I'll document all of this on the struct.

`formatText` has to take the fault list in place of the report. Its callers need updating: the benchmark's `formatQuietly` and `joinsSoundly`. `joinsSoundly` can now check for exactly one fault of kind unexpected instead of searching for a substring. The driver's file job will probably need to call `sayFaults` after formatting so that users see the same messages as before. I still need to check that path and the other `formatText` callers. The old message strings should get their own test against `nestingMessage`, so the wording stays pinned somewhere.

In the stack test I'll compare whole fault vectors. `NestingFault` has no equality operator, so the test defines one in `tagfmt` (outside the anonymous namespace, so lookup finds it). It compares all five fields. The mismatch case opens table, tr, td and then closes tr, table, form, td. That pins three mismatches, each against the current top: the td opened on line 3, the tr on line 2, the table on line 1. It is followed by an unexpected td with -1 and 0 in the open fields. `finish` must then return false.

For the left-open case I'll give tr a different line (6) from table (5). Then innermost-first order is visible in the line numbers as well as in the rules. Otherwise a reversed order with swapped rules could not be told apart by line. The sound case checks the returned seqs, a true verdict and an empty list.